The default fit targets treat fat, carbohydrate, mono- and polyunsaturated fat as amounts to reach whenever they are shown. Their norm values are only the middle of an energy share, and the energy target already covers them. Forcing each one to at least its norm over-constrains the fit and skews portions. They should not get a minimum target by default.

Today Mangdanpassning::Standardmal adds an energy band, an at-most target for every nutrient where ArOvreGrans holds, and an at-least-norm target (lower 1.0, upper infinity) for every other nutrient with a requirement that the catalogue marks as selected. For fat, carbohydrate and the two unsaturated fats the norm is the middle of a share of energy, not a minimum. Forcing them to at least that value on top of the 95–105 % energy band can push the fit toward fatty or starchy foods, or make the targets hard to meet together. I add a predicate ArEnergiandel next to ArOvreGrans, declared in the header with a short comment. It covers NV_FETT, NV_KOLHYDRAT, NV_ENKELOMATTAT and NV_FLEROMATTAT, and Standardmal skips the at-least target when it is true. A named predicate matches the existing ArOvreGrans pattern and can be reused elsewhere, which is better than hardcoding indices in the loop. Upper-limit nutrients are checked first, so they are unaffected.

I update the header comment on Standardmal. In standardmalFoljerNormOchUrval I give fat a norm and mark it selected, then check that the target count stays at 3, so a shown energy share adds no target.